Listing every startup entry is slower than it should be. The Status cell is meant to be cheap, but for a customized entry it still works out the whole status sentence, with its reason and timing, only to keep the short cell text. The verdict label is also looked up again for every row. Large listings pay for both on every row. The Status cell should come straight from the verdict label plus the short timing note, and repeated labels should cost nothing. The cell text must stay exactly what it is today.

Today `statusText` hands customized entries to `customizedStatus(entry, texts).text`. That builds the full `EntryStatus`, including the reason sentence and the appended `entry.timing`, and then throws everything away except the cell. What the cell actually needs is small. It is the verdict label from `text::firstVerdictLabel + verdictIndex(...)`. Then, unless the verdict is `Disabled` or `timingBrief` is empty, it adds an en dash and the brief. I'll move that suffix into a single helper. `customizedStatus` and `statusText` will share it, so the two can't drift apart. The sentence part stays in `customizedStatus` under the same `Disabled` and non-empty `timing` conditions as before. I still need to confirm that `customizedStatus` starts `status.text` from that same verdict label. If it builds the text differently, the shortcut would change the cell.

For a listing I also want the labels fetched once. I'll add a small table of them, filled from the language table at construction, and an overload that writes into a caller's string so its capacity gets reused across rows. The table is sized up to `StartVerdict::NeverDue` and indexed by a plain cast. That only holds if `NeverDue` is the last verdict and the cast agrees with `verdictIndex`. Both need checking, along with the label text ids being contiguous.

The listing side is probably where `timingBrief` gets filled. The timing reader seems to set it as it computes the next start, so the brief has to be in place before these cells are written. A test should check that `statusText`, the new overload and `entryStatus(...).text` agree for every verdict and both entry kinds. It should cover a `Disabled` entry that has a non-empty brief (no dash), an empty brief, and a non-customized entry that has a brief (label only).